Two GUI test files each carry their own copy of a helper that collects the text of every warning box open over a page, closes the boxes and flushes the deferred deletes. The single-track editor transport test and the multi-track device-loss test copy the same body, and the copies differ only in their parameter type. Any fix to one copy has to be repeated in the other, and the next test that checks warnings would likely add a third. The editor tests should share one way of reading and dismissing the warning boxes over a page, with the same behaviour they check today.

In this test file, `takeWarnings(AudioEditorPage &page)` walks `page.findChildren<QMessageBox *>()`, keeps each box's `text()`, closes it, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed boxes are gone before the next check. The multi-track device-loss test has the same body, taking a `QWidget &`. Both tests rely on it in the same way. They compare its result against `AudioDeviceNotice::text(...)` for a given event, and they expect an empty list once Play works again.

The fix is to move the helper into a shared test header, `WarningBoxes.h`, and name it `takeMessageBoxes`. I give it the `QWidget &` signature from the multi-track copy, because an `AudioEditorPage` passes to it just as well and the helper uses nothing beyond `findChildren` on a widget. I rename it because that describes what it does: it returns every `QMessageBox` child, not only ones that carry a warning icon. I considered keeping one test's copy and pointing the other at it, but these are separate test sources with no shared place to put it, so a small header is the natural home. Neither copy needs any behaviour change. Closing the boxes and flushing `DeferredDelete` have to stay, or a box from an earlier step would show up in a later assertion.

In this file I include `WarningBoxes.h` and drop `<QMessageBox>`, since nothing else here seems to use it directly. I should still check that the file compiles without it. The three call sites become `takeMessageBoxes(page)`. In the multi-track test the local copy goes, along with the `<QMessageBox>`, `<QCoreApplication>` and `<QDeadlineTimer>` includes. The header now has to carry the includes the helper needs. `<QDeadlineTimer>` looks unused there, but I'll confirm that before removing it.

Alongside this, the device-loss work touches production code. `StreamHost::close()` now also closes a stream that is already gone, so it stops counting as lost. `lost()` no longer requires `isOpen()`, and `MultiTrackEditorPage::onAudioDeviceLost` goes through `onStop()`. The engine-level fixture is renamed `AudioServerLoss`. These changes make the "told once" assertions meaningful: a lost stream that stays flagged could raise a second box.

The assertions should keep doing what they do now. Exactly one box is raised after a loss, with the text for playing or recording, depending on which was running. There is none after a successful replay. And because each call takes the boxes off the page, one step's box never leaks into the next assertion.